Conversion stages currently run at a lower priority than the thread that reads and decodes the source. When another program keeps a core busy, those stages starve and the whole conversion stalls. They should run at the process's own priority. A user who wants the entire conversion to run lower can start it with `nice`.

Right now each StageThread raises its own niceness by kLowerPriority, which is 10. It does this with setpriority on its gettid() just before running its work. The comment justifies it: everything waits for the decoder, and a stage that falls behind can catch up from its queue, which gave about 10 % on two cores. That only holds when the machine is otherwise idle. Under load from another program, a stage at niceness +10 loses the core almost entirely, its queue fills, and the decoder blocks too. The cure is worse than the gain. I'll drop the priority call, the constant, and the sys/resource.h and unistd.h includes, and rewrite the comment to say that stages run at the process's priority and that `nice` is the way to lower the whole thing.

The failure handling stays as it is: catch, record in FirstFailure, call stopAll, always join. The test that checked stages run below the reading thread has to flip. It should assert that a stage thread's niceness equals that of the thread that created it, which pins down that no per-thread adjustment remains.